A session document can switch the brickwall limiter off. Nothing in the instrument turns the limiter off and no control shows its state. Still, a hand-edited file, or one whose "enabled" text is "0", "nan", empty or similar, leaves the output unguarded for the whole session without the performer knowing. A loud patch with the echo feeding back past unity can then go far above the ceiling. Sessions should always load with the limiter on, whatever that attribute says, and saving should always write it as on. The byte-exact session tests should expect that.

Today the limiter's "enabled" row in the session table is a plain flag defaulting to true. It reads whatever the document holds into limiter.enabled and writes the current value back. So a processor whose limiter.enabled was set false writes `enabled="0"`. The byte-level tests in this file rely on that: setEveryField sets limiter.enabled to false, and both SessionBytes.EveryFieldSet and EdgeDocumentReadAndWrittenAgain expect `<Limiter enabled="0" .../>` in the output.

The problem is that the flag is a stored setting with no visible control and no in-app way to change it. The only way it ever reads false is through the document. Once it does, the limiter stays off for good, with nothing on screen showing it. The ceiling, attack and release fields are already clamped or derived on read. "enabled" is the one field that can silently remove the output guard.

I could make the flag parser stricter, for example treating anything other than "0" as true. That still honours an explicit "0", and the instrument never has a reason to write one. A cleaner fix is to make the row a fixed rule with value 1.0, stored through a setter that always stores true. Then the reader ignores the text entirely, and the writer emits "1" no matter what the in-memory flag is. The table already has the Rule/Kind and storedBy machinery that the ceiling and release rows use, so this fits without special-casing the serializer.

In this file the expected bytes change. Both Limiter lines go from `enabled="0"` to `enabled="1"`, keeping ceiling, attackMs and releaseMs unchanged. In setEveryField I keep the line that writes `p.limiter.enabled = false` and add a comment. The comment says the value is still written as on, so a reader doesn't think the expected bytes are a mistake. Keeping the assignment also means the test proves the writer overrides an off flag rather than just echoing a default. The document-field table elsewhere, which pairs each field with a setter and getter to check round-tripping, has to drop its limiter.enabled entry, since that field no longer round-trips.

Edge cases for the reader are the odd texts: "nan", "", "0", "inf", "false", "-1". All of them must land as enabled. The way to show that matters is a render, not just a check of the flag. I'll build a loud document from a fresh processor's save with Siren volume at 1.0 and Delay feedback at 1.15, then render four seconds with the gate open. With "1" the peak should exceed 0.9, which proves the limiter has work to do, but stay at or under the ceiling plus 1e-4. Each odd text should produce output identical to the "1" render, with a fixed random seed for the delay's sample-and-hold so the comparison is exact.

Finally, the writer side needs its own check. A fresh processor with limiter.enabled forced false should save a Limiter element whose "enabled" attribute is "1". That, together with the updated byte expectations here, pins down that the limiter cannot be saved off or read off.